When the operator ends the program from the database error window, the screen gets restored and the error's details are lost. A long file name is also cut to fit the window. The full cause, the file and the system error code with its meaning should still be readable after the program exits.

Today, when the operator presses N in handle_db_error, the handler restores the saved screen, closes every table and throws ProgramEnd. main catches the normal ending, calls terminal.finish_showing_frame() and returns the code. So the operator sees the error only inside the window. There the cause and file pass through fit(), which shortens anything longer than the window. The system code is a bare number. Nothing about the failure survives the exit.

I'll have the handler keep the window on screen when ending, marked "Program zakonczony". It will also store one full line: cause, file and the code with strerror text. It stores the line rather than printing it, because stderr output while curses owns the terminal would be lost. main reads the line through a new accessor after finish_showing_frame() and prints it to stderr only when it is non-empty. That way a normal run prints nothing extra, and a retry with T still restores the screen exactly as before. The note needs `<string>` in main. A test should check three cases: the note is empty without an error ending, it holds the untruncated file name after N, and code 0 gets no strerror suffix.